The primary index built for keyed tables is linked differently from how Paradox links it. Once the index grows past one block per level, pxlib, which reads entries by following the block links, misses entries. The written .PX should be readable by pxlib and Paradox at any size.

Today BuildPrimaryIndex gives each index level its own chain. A block's next link is number + 1 only if another block follows in the same level, and its prev link is number − 1 only if it is not the level's first block. Each level's ends are left at 0. Paradox instead runs a single chain through every index block, root first, and pxlib walks that chain to collect entries. With a separate chain per level, pxlib stops at the end of one level and never reaches the others. So the fix is not in the entries but in the two link fields. Next becomes number + 1 for every block below total_blocks, and 0 only for the last. Prev is always number − 1, which gives 0 for block 1.

This depends on the levels being numbered root first, which first_number probably already does. I need to confirm that, and that total_blocks counts every index block. A one-block index still gets 0 for both links. I want the format notes to say all index blocks form one chain, root first. A test should build a table with enough keyed records to need more than one index level. It should then check the next and prev fields of each .PX block and, ideally, confirm that pxlib reads every record.